Copying the teacher's week from the schedule panel puts the raw HTML markup on the clipboard as its plain-text flavour. Editors that accept only text get a page of tags. Some Windows applications need the "HTML Format" flavour and do not get it. The panel copy should behave like the report copies: HTML, "HTML Format", and a readable tab-separated table.

Today `SchedulePanels::Image14Click` builds the HTML with `raspedit::Image14Click(m_week)`. It puts that HTML into a `QMimeData` twice, once with `setHtml` and once with `setText`. The text flavour is therefore markup, and there is no "HTML Format" entry with its offset header. The reports already produce all three flavours through shared clipboard helpers. Rather than hand-assembling a mime object again, I will reuse `clipboardTable`/`setClipboardTable`. I feed them the HTML plus rows built from `m_week.header` followed by `m_week.cells`. The panel then no longer needs `QClipboard` or `QMimeData` directly.

The existing `teacherWeek` test already checks for `<table` and `max_ur + 1` rows. I extend it in three ways. First, the "HTML Format" data must equal `FormatHTMLClipboardHeader` of the UTF-8 HTML plus a trailing NUL byte. Second, the text must split into `max_ur + 1` non-empty lines whose first two header cells are "№" and the day name, with no `<` anywhere. Third, a lesson row `r1` must have 8 tab-separated fields, which means empty cells still keep their columns.